Under a Wayland session, `quorvi capture` does not work. It goes straight to the X server's grab code. Wayland does not let programs read the screen that way, so the command either fails or returns a useless picture. Users on modern Linux desktops need the command-line capture to work. At minimum, `capture` of the desktop and of a rectangle should produce a real image, written to the `-o` file or put on the clipboard. Window-based captures cannot work there, because the session hides where windows are. Those should be refused with a clear message, not a bad picture.

Today RunCapture parses the arguments, reads DISPLAY, opens a CX11Connection and captures through the ScreenGrabber and DesktopQueries paths. Under Wayland that X connection is at best XWayland. It sees only X clients, and the compositor withholds the rest of the screen. The only sanctioned way to get a picture of the desktop is the desktop portal's Screenshot request. There is now a CPortalScreenshot class for that, and capture::IsWaylandSession tells me which world I am in. So the fix is to branch early in RunCapture, before any X connection is made.

For the Wayland path I load CAppSettings myself. I need the transparency colour, which is the fill for parts of a rectangle outside the picture, and the stored JPEG options for saving. I honour nDelayMs with a sleep before asking the portal, which matches what the delay means elsewhere. The portal hands back one full-desktop bitmap. For What::Desktop I return it as is. For What::Rectangle I reuse capture::CopyRegion with a plain CaptureRegion built from args.rc into a CMemoryBitmap, with the picture's origin at 0,0. I don't write a second cropping routine, so cropping stays shared with the X path. If CopyRegion refuses, I throw a readable error. The portal picture probably uses desktop coordinates starting at the origin. That assumption holds for single-scale setups, but scaled or multi-monitor layouts still need a look.

Active window, client area and window-at-point all need window geometry the session does not give out. I reject them up front with a message that suggests desktop or rect. The engine does the same for its window modes. The portal also leaves out the pointer, so with --pointer I print a warning to stderr rather than failing, since the user still gets a usable image.

CPortalScreenshot talks D-Bus through Qt, which needs a QCoreApplication alive while the request runs. The command-line tool has none, so I create one locally in PortalCapture with a synthetic argv. Its lifetime ends after TakeBitmap, once the answer has arrived. RequestAndWait blocks on an event loop until the answer comes in. On failure, FailureText may contain newlines meant for a dialog, so I flatten them to spaces for a single-line error.

Output with -o goes through codec::SavePicture, as before. For the clipboard I keep the existing ServeClipboard, which is X11-based. Through XWayland the selection still reaches native Wayland programs. That means I open an X connection only in the clipboard case. If none exists, I fail and tell the user to pass -o instead. This is cheaper than adding a Wayland data-device client, and it leaves file output free of any X dependency.

Tests should pin down several things. The desktop/rect check rejects the window modes in a Wayland session. A rectangle cut yields exactly args.rc's size, with fill colour where it leaves the picture. A missing X server without -o produces the clipboard error text rather than a crash. The X11 path must stay untouched when IsWaylandSession is false.